The wording of the runtime-error box, the "failed to load start window" message and the allocation-failure message is written out inside the Qt backend. A Windows entry point is arriving, and that backend needs the same texts. If each backend keeps its own copy, the Chinese strings and the layout of the error box (line breaks, when the code and message lines appear) will drift apart. We want one shared definition of these texts, so that every backend shows exactly the same wording and format.

Today the Qt file builds the error text with QStringLiterals. It starts with the "运行时出错!" header followed by two CRLFs, adds a "错误代码：" line followed by two CRLFs only when the code is not zero, and adds a "错误信息：" line followed by one CRLF only when the message is not empty. LoadStartWindow hard-codes "载入启动窗口失败", and AllocMessage formats the "分配 N 字节内存失败!" string locally. None of this is reachable from a win32 backend. Copying it would mean keeping two sets of CJK literals and conditionals in step by hand.

I'll move the wording into a toolkit-free header under window/ that both backends include. The shared formatter works on std::u16string, not QString, because that type fits both Qt and Windows wide strings without pulling Qt into the win32 build. The Qt RuntimeErrorText becomes a thin adapter. It converts the Text to a QString, views its utf16() buffer as char16_t with an explicit size, calls the shared function, and wraps the result back into a QString. The local AllocMessage goes away; its text probably moves to the shared header, and I still need to check that the alloc reporter picks up the shared version. The start-window message becomes a shared constant passed through Utf8ToText as before.

A test should pin down the exact output for each case: code zero with no message, a nonzero code, an empty message and a non-empty one. It should also cover a message with non-ASCII characters, so the UTF-16 round trip keeps length and content intact. Finally, it should check that the Qt adapter returns the same string as the shared function, keeping the CRLF separators and the header.